Three things go wrong once the service has gone to the background. First, a second start is not refused while the daemon runs, in either mode, because the single-instance lock belongs to the process that launched it and vanishes when that process exits. Second, a daemon that could not create its PID file still deletes that file when it stops, even though the file belongs to someone else. Third, starting the binary by a relative path such as bin/varidaroza, with no PATH entry that knows it, leaves the service without its own location. It then misplaces its working directory and plugins.

Today OnCmdLineParsed refuses a second start only when m_checker.IsAnotherRunning() says so. That framework lock is held by whichever process took it. For a daemon, that is the starting process, which exits once it gets the daemon's status back. From then on nothing stops a second raVezeva, either foreground or daemon, from starting next to the running one. The one record that lives as long as the daemon is libdaemon's PID file. So the check should also ask daemon_pid_file_is_running() and treat a positive result as "already running", with the same error message. That call needs daemon_pid_file_ident to name our file, and today it is set only in RunDaemon. I'll set it in OnCmdLineParsed before the check, and drop the assignment from RunDaemon so there is one place that decides it.

ServeAsDaemon already reports a failed daemon_pid_file_create() and carries on, by design. But at shutdown it calls daemon_pid_file_remove() unconditionally. If creation failed because something else was in the way, the daemon deletes a file it never made. I'll record whether creation succeeded in ownsPidFile and remove the file only in that case. The reporting path stays as it is: log the error and send status 1.

The executable lookup in OnInit treats any non-absolute program name as something to find through PATH. That matches the shell for a bare name. A relative path with a directory part, though, is run relative to the current directory, and FindAbsoluteValidPath returns nothing when no PATH entry holds it. m_exeName then ends up empty or wrong, so the working directory and the plugins beside the executable are wrong too. I'll move the resolution into OwnExecutable. It returns absolute names unchanged and tries PATH first as before. If the name has a separator and PATH has nothing, it makes the name absolute against the current directory and accepts it if the file exists. As a last resort it reads /proc/self/exe through RunningExecutable. That helper readlinks into a PATH_MAX buffer, leaving room for a terminator, and returns empty on failure. I could use /proc/self/exe for everything, but that answer has symlinks resolved, while the existing behaviour follows the name the way the shell found it. So /proc/self/exe stays a fallback only. The Normalize call after it remains as it is.

One edge case is that MakeAbsolute depends on the current directory, so OwnExecutable must run before the service changes directory, which OnInit's ordering probably already ensures; I'll confirm. A bare name missing from PATH now falls through to the system's answer instead of an empty name. The new headers are climits for PATH_MAX and unistd.h for readlink.

The existing test that puts a stray PID file in the way writes a regular text file. libdaemon probably clears such a file away as corrupt or stale, and with the new running check that would no longer exercise the failure path. A directory with that name is something it can neither read as a PID file nor replace. The test should also assert that the directory is still there after the daemon stops, then clean it up.

Beyond that, a test should start a daemon, then try both a daemon start and a "-d" start. Each must fail with the "already running" message and must not print "starting the core". The first daemon has to stay alive and keep its PID in the file, and the file must be gone once it is stopped with SIGTERM. For the lookup, the working-directory cases gain a start from the binary's parent by a relative path with a directory part and a PATH that lacks it. Every start case should check that plugins.xml names Filename="varidaroza", so the core really knew its own file.